The conformance-driven tests find their corpora (the YAML test suite, the JSON test suite, the CBOR Appendix A vectors) by building paths from the shared data directory by hand, each file in its own way. When a corpus is missing, the outcome depends on the test: some fail an assertion, some give an empty run, some skip with their own message. I want corpus location decided in one place, and every test that needs a corpus to skip cleanly, naming the corpus, when it is absent.

In this file, `suite_cases()` builds its root as `ZARVEL_SHARED_DIR` plus `/conformance/yaml-test-suite` and lists it with `opendir`. The three round-trip tests (`YamlTestSuite`, `JsonEqualsSuiteJson`, `LibyamlReadsBlockOutput`) already skip when that list comes back empty, so here a missing suite is mostly handled. Elsewhere it is not. The JSON column-builder test does `ASSERT_TRUE(exists)` and fails, and the CBOR tests open `appendix_a.json` and fail `in.good()`. Each file also spells the path differently: string concatenation, `fs::path` joins, or literal pasting onto the macro.

I'll use one shared helper header in every affected test file. `corpus::path(name)` resolves a corpus by its short name, such as "yaml-test-suite" or "cbor/appendix_a.json". `SKIP_WITHOUT_CORPUS(name)` goes at the top of each test that depends on it. This is better than copying the existing `cases.empty()` pattern everywhere, because that pattern only works for directory listings, not single files, and it can't tell "absent" apart from "present but empty". The existing empty-list skips stay as a second guard. Helpers that open a file, like `appendix_a()`, keep their `EXPECT_TRUE(in.good())` and rely on the caller having skipped first. Some files define `suite_dir` as a namespace-scope constant, so `corpus::path` must be safe to call during static initialisation, meaning it must not depend on test state.

In this file the new include sits inside the `__has_include(<yaml.h>)` block. I still need to check that every use of `corpus::` and the macro here falls under that same guard. Otherwise the file won't build without libyaml. A test should pin down two cases: with the corpus root pointed somewhere empty, each affected test reports skipped, not failed; with the corpus present, the same number of cases still runs.